Reading a series of Torva files without being asked about each one goes wrong. When a file holds a single image numbered by its place in the series (image 5 in the fifth file, say), the non-interactive read still looks for the last kept number, or 1, and reports that the image is not found. The size probe also counts sections whose pixels the file does not actually hold, so a truncated file reports dimensions it cannot deliver. Unattended reads should pick an image the file really contains, and size checks should count only readable images.

Today `wanted_image` returns the call's image number if one is given. Otherwise, when the call does not ask, it returns `fio_kept_answer(IMAGE_KEY, 1, status)` without checking it against the file's sections. A file holding only image 5 is therefore asked for image 1, or for whatever an earlier file left in the key, and the search ends in `not_found`. The single-section and GUI-batch path already falls back to the first section's number, but it ignores the kept answer. The interactive path clamps a kept answer that defaults to 1.

I want a single rule for every unasked case: when there is no question, or fewer than two sections, take the kept answer if some section of this file carries that number, and otherwise take the file's first section. That keeps a choice the user made earlier in the series wherever it still applies, and lets a file numbered by its position read its own image. I'll route the condition through `fio_asks(call)`, which I take to cover both the ask flag and GUI batch mode, instead of rebuilding that test here. The kept answer's default becomes the first section's number on both paths, so the interactive prompt also starts on a number the file actually has rather than on a clamped 1. I considered clamping the kept answer into the low–high range in the unasked case too, but sections need not be numbered contiguously. Clamping could land on a number that no section holds, so an exact match followed by falling back to the first section is the correct test.

Edge cases: with no sections, `first` is 1 and the loop finds nothing, so 1 goes on to the search and `not_found` reports it as before. With one section, the result is that section's number whatever was kept, which matches today's behaviour for that case only when the call asks.

For the size probe, `fio_torva_size` currently takes the maximum width and height over all sections and succeeds if any section exists. A section that the file is cut short before is never readable, so it should not widen the arrays or make the probe succeed. I'll pull the construction of the `FioStoredImage` out of `fio_read_torva` into a small `section_image` helper. The probe and the reader then describe a section identically, and the probe can skip any section for which `fio_file_holds` fails. It should succeed only if at least one section survives. The ADSC, R-AXIS and BSL size functions are moving to the same "the file must hold the image" check through `fio_probe_stored`. Torva cannot use that helper directly, because its probe looks at several sections, so it filters them inside `fio_probe_size` itself.

Two further checks are needed. The swap flag depends on `IO_BIG_ENDIAN(status)`, which is now evaluated once per section in the probe; that should be harmless but is worth a look. I also need to confirm that `fio_file_holds` compares the end of the pixel data against the file length in the way the reader's cut-short error assumes.

Tests should cover several things. A series of single-image files numbered 1, 2, 3, read without asking, should read each file's own image. A multi-section file read without asking should use the kept number when it is present and the first section when it is not. A file whose last section is truncated should have that section excluded from the size. A file with every section truncated should make the probe fail.